The fleet card window and the trip card window each carry their own copy of the same card machinery. Each one builds its archive, wires the navigation, save, duplicate and exit buttons, sets their hints, tracks which field has focus and clears or duplicates the attachment labels. Each also repeats the same hex colours by hand. Any fix to navigation, hints or highlighting has to be made twice and can drift between the two. The common card behaviour should live in one place, with the same look and behaviour for the user, so each card keeps only what is its own.

Right now TfrmFlotta's constructor makes its own forms::CardArchive from lblPosizione, the fleet archive path and kSchedaAutomezzoSize. setupCommands lists every tool button with its slot, including Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Guida, Esci and the four navigation arrows, and gives each one its picture from ":/fleet". setupHints lists the hint texts and then calls SetCardCommandHints. The class also defines cmdPrimoClick, cmdUltimoClick, cmdAvantiClick, cmdIndietroClick, move, cmdEsciClick and FormClose, all of which only forward to the archive or close the window. TfrmServizi has the same set, but CardWindow does not yet have the hooks to take it over.

The plan is for CardWindow to own the card. A single setUpCard call gets the two hints for Nuovo and Duplica, the picture directory, the record layout, the flag field and its check box, the field list and the archive path. CardWindow then builds the archive from the layout's record size, styles the number and status labels, and hides the six attachment labels. The card passes only its own extra commands, here Allega, Anteprima, PDF, Disponibili and btnCodFisc, as a small table of button, slot and hint. CardWindow does the picture and hint for each. Navigation, Esci and FormClose move into the base class. move reads into a generic rt::Record built from the layout and calls a virtual recordToCard, so the fleet-specific TSchedaAutomezzo type no longer leaks into the shared path.

I could keep setupCommands and move only the loop into a helper. That still leaves each card repeating the wiring of buttons every card has, which is the duplication I want gone. Passing the card's own commands as a typed table still gives compile-time member-pointer checks for the slots that belong to the card.

Focus tracking changes too. The old focusMoved compared the focus widget against m_fields after every FocusIn, FocusOut and WindowActivate, kept m_current, and handled the fact that Qt sends no focus events while the window is inactive. I'll move that logic into CardWindow and have it report only the real transitions through fieldEntered and fieldLeft. TfrmFlotta then just shows or hides m_highlights at m_fields.indexOf(field), and still runs txtLitroExit when the field being left is txtLitro. This depends on the base class calling these only with widgets from m_fields. Otherwise indexOf returns -1 and indexing m_highlights with it breaks, so the base class has to match nested children back to their field just as the old isAncestorOf check did.

The free functions fleet::RecordToCard, CardToRecord and LoadIntoVehicleCard stay as they are for callers, but now forward to recordToCard, cardToRecord and loadRecord. cmdSalvaClick uses archive(), cmdDuplicaClick uses the base duplicate, and cmdNuovoClick and cmdAllegaClick use clearAttachments and showAttachments. The hardcoded colours (the card blue gradient, #9FB3D9, #1F3A68, #FFFF00) move to a shared colours header. The yellow is used twice in the highlight stylesheet through one %1. #6A5ACD on panInfo stays local because only this card uses it. The header's slots for the inherited commands become overrides or disappear.

A test should check four things. The arrows still move through the archive and update lblPosizione. Esci still emits closed. Hints for inherited and card-specific buttons still reach panInfo. Moving focus into a field shows exactly its highlight, and leaving txtLitro still applies its digits rule, including after a message box closes and the window is reactivated.